The Classroom menu in the main window lists its entries, but every one is disabled and does nothing. Web classroom features should be reachable from that menu, so each entry can open its dialog once the menu becomes usable.

Right now TMainForm::BuildMenus fills FClassroomMenu from ClassroomMenuCaptions, adding each caption as a disabled action. It then disables the whole menu, just as it does for FMacroMenu. No action is wired to anything, so even if the menu were enabled the entries would stay inert. I want the classroom actions to open the web classroom dialogs. The wiring should live in one place next to those dialogs, so I'm hooking it in right after the actions are created and passing the menu and the main form as parent. I'm not putting per-caption handlers inline in BuildMenus. The front end calls RegisterWebClassroomDialogs in Run, just before the block that calls RegisterMacroDialogs, so they should exist before the menu is used.

The menu and its actions still start disabled, and this change leaves that alone. Enabling them has to happen elsewhere. I still need to check how the connect helper matches actions, whether by position or by caption. That needs a check against ClassroomMenuCaptions so the order and names stay in step. A test should confirm that triggering each enabled classroom action opens the matching dialog, and that the connect step keeps the disabled state.